When an asset install fails partway through copying, the destination ends up with a mix of new and old files. The application can then look installed while it is actually broken. After a failure the run also points the launcher at its temporary folder and leaves that folder to pile up for later runs.

Catalogue logos cause a related problem: fetching them can overwrite a file that an installed application put under the same name.

What I want is for a run's files to appear under their real names only once every copy is complete on disk. Every run should clean up after itself. Logos should never replace existing files.

Today `makeScratchFolder` keeps one scratch folder in `d->m_scratchDir` and reuses it across runs. It only drops that folder when creating it fails. `copyAsset` calls `copyAndCheck` for each file, and each copy takes its final name as soon as it is written. If one copy fails, the others have already replaced their files. The group-done handler then calls `d->applyLocalDownloadDir(run->workDir)`, so the scratch folder becomes the launcher's download location, and nothing removes it. On success it calls `releaseScratchDir`. The result is that a half-replaced install can pass as complete, and a failed run's downloads stay in the temporary area.

I will give each run its own scratch folder, held in `RunData`. I declare `scratchFolder` first so it is destroyed last, after the `ScratchFile` members that live inside it. Each copy becomes a staging step. `stageCopy` writes an unfinished copy beside the destination, returns its path and removes the download. `copyAsset` stores the result in `stagedCopies` at its iteration index. A separate `placeCopiesStep` then calls `placeCopies`, which syncs, renames every copy and syncs again. The run only succeeds after that. Placement is all-or-none for an application and per-file for a catalogue, which is what `!fromCatalogue` expresses.

An obvious alternative is to keep copying into place and roll back on failure. I am not choosing it, because rollback needs the old files kept somewhere and still leaves a window in which the folder is mixed. Renaming complete copies at the end is cheaper and keeps that window as short as possible.

Cleanup becomes its own step, `removeRunLeftovers`, run after the work. `continueOnErrorItem` ensures the step runs whatever the work did, and its done handler reports success so the run's result stays the work's result. If copies were placed, the downloads are already gone and only folders remain. I hand that removal to the global thread pool without waiting, because removing thousands of entries takes longer than a frame. Otherwise I release the staged `ScratchFile`s and remove leftovers by name using `removeCopyLeftovers` with the copy list. This is needed because a worker that only heard of a failing sibling after making its copy never handed that copy over. I pass the copy list only if staging started; otherwise I pass an empty one. If the launcher closes mid-run, destroying `RunData` removes everything.

There are two more edge cases. First, `stageCopy` returns an empty path when the copy fails but the destination already holds the same bytes, so placement must skip empty entries. Second, catalogues: `skipPresentAssets` narrows `entries` to the missing ones with `missingAssetsIn` and rebuilds `pending`, so a logo is fetched only where no file exists yet. I also need the catalogue parser to reject a logo named like the app's executable, since otherwise the logo would count as the installed program.

After this, `m_scratchDir`, `releaseScratchDir` and `applyLocalDownloadDir` are probably unused, and that still needs a look. The copy helper has to split into a function that copies beside the destination and a file-system sync, and the header needs `stageCopy`, `StagedCopy` and `placeCopies`. Tests should pin down the following:
- A staged copy sits beside its destination while the destination keeps its old contents.
- Placing replaces even a read-only destination and leaves the copy's permissions.
- The copy path no longer exists afterwards.
- A logo named like its program is rejected with a warning.